Credits added by the administrator through `ru-server credit`, whether one user's or a file of rows, currently arrive stamped with the time they were written. The occupancy page counts each of them as a meal at a turnstile, so corrections and top-ups inflate the meal counts. Administrator credits should be stored without an arrival time, the way imported rows are, so the page leaves them out.

Right now appendRows documents that its rows "arrive now, as uploads do." The single-user path in the credit command calls appendEvent, which builds an EventWrite whose `arrived` defaults to Clock::now(). Both paths therefore give the administrator's rows a timestamp, and activity() counts them in mealsPerSlot just as it counts a board's upload. The fix is to let EventWrite say whether a row is stamped, with true as the default so that uploads do not change. I will add a helper beside appendEvent that sets it false, and have addOne call that helper. I am adding a flag rather than reusing `arrived` with some sentinel, because `arrived` is a time_point and every backend would then have to recognise a magic value.

Each Store implementation's append probably needs to honour the flag by writing a null arrival time, and appendRows needs to do the same, so its comment changes to say the rows are unstamped like imported ones. The contract test should call appendRows and appendCredit, including a -1 correction, and then assert that activity() reports no latest event and zero meals in the slot. After that, real appendEvent calls should still be counted.